The toolbars across the GUI show text-only buttons. This covers the project list, the run window, logs, databases, templates, the project editor and the main window. The result looks bare, and it is hard to scan at a glance. Actions should carry standard desktop theme icons, and toolbars should show them alongside their text, consistently in every frame.

Every frame today builds its toolbar the same way: it creates a new QToolBar and forces Qt::ToolButtonTextOnly. Its actions, made through MakeAction or plain QAction, have no icons. In the project list frame that covers new, edit, copy, delete and the two run actions. Fixing each frame separately would copy the same icon-setting and toolbar-style code many times over. I want shared helpers in a new gui/korIcons.h header. SetThemeIcons takes action/theme-name pairs, and MakeToolBar creates a bar with one common style, so the look stays consistent everywhere. I'm using freedesktop theme names such as document-new, edit-copy, edit-delete, media-playback-start and system-run.

The other frames change the same way: the run window, logs, databases, templates, the editor and the main window. The editor's menu buttons also need the first action's icon and a text-beside-icon style. Themes can lack some names, so the helper probably needs a fallback, meaning no icon and the text still visible. A test should check that the listed actions get icons when the theme provides them and that their text stays intact.